When a password-protected or encrypted Access database is opened, its pages are held in memory in plain form from the open onward. If the process then crashes, a core dump can write that decrypted content to disk, where it may outlive the session. Opening an encrypted database should stop the process from leaving any core dump from that point on. Opening a plain, unencrypted file should change nothing about how the process dumps. A test should confirm both behaviours against the real sample files, including old and newer encrypted formats.

Today nothing changes a process's dump settings when an encrypted database is opened, so decrypted pages sit in memory that a crash could write out as a core file. I plan a small noexcept helper in the crypto code. It clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0) and drops the soft RLIMIT_CORE to 0, leaving the hard limit alone. I set both because each covers a case the other might miss. I still need to check where the open path first learns that the file is encrypted, and call the helper there, before any page is decrypted. A plain file must never reach that call. I considered marking only the page buffers with madvise so they are left out of a dump. The decrypted data probably spreads across many allocations, though, so a process-wide setting is easier to get right, even if it costs core files for the rest of the run.

Both settings last for the whole process, so the test cannot simply open one file after another. Each case runs in a forked child. The child first sets itself back to the state of a fresh process: dumpable set to 1 and the soft core limit raised to the hard one. If the hard limit is 0, or setrlimit fails, the child exits with 9 and the test skips, because nothing can be measured there.

After the open, the child encodes the result in its exit status. Bit 1 means it is still dumpable, and bit 2 means the soft core limit is above 0. The cases are testV2003.mdb unencrypted, which must give 3. The encrypted ones must give 0: db-enc.mdb with no password, V2003_with-password.mdb, and db2013-enc.accdb. Together they cover the old and the Office-style encryption. The parent asserts that the child exited normally, so a crash inside the open shows up as a failure rather than a wrong code.